Nothing in the test suite checks what happens when the disk fills up partway through saving a PDF receipt or exporting a list to XLSX or CSV. Those saves should fail with their message, leave any earlier file of the same name byte for byte unchanged, and leave no stray files beside it. We need tests that can fake a full disk on Linux to prove this and keep it true.

The shared test helpers already give tests a temporary settings home, locale pinning, waiting on background threads and message capture. They have nothing that makes a disk fill up on demand. A real full filesystem is impractical in a test, so I plan to use the per-process file size limit on Linux. With `RLIMIT_FSIZE` lowered, any write past the limit fails with EFBIG, much like a full disk. One catch: by default the kernel sends SIGXFSZ and kills the process. So the helper has to set that signal to ignored for as long as the limit holds. I'll build it as an RAII object. It saves the current and maximum limits and the previous handler, sets only the soft limit, reports through `isActive()` whether `setrlimit` succeeded, and on destruction restores the limit (only if it was changed) and the handler (only if `signal` didn't return SIG_ERR). It can't be copied, so nothing restores twice. Everything goes behind `Q_OS_LINUX`, and tests on other systems call QSKIP.

The tests also need to show that nothing is left beside the target file. For that I'll add a helper that lists every entry in a folder, hidden and system ones included, without "." and "..", sorted by name. The PDF test and the list-export test then compare that listing after the failing save with the names expected there, and compare the earlier file byte for byte. After the limit is lifted, they check that the same save succeeds and produces the whole file.